The batch command's tests cannot check what happens when closing the output file fails, so a lost error at close time would go unnoticed. The run should end with status 1 and print the file name and system error, as it does for a failed write.

The fake platform in the tests always returns 0 from Close after dropping the descriptor from open_, so every close succeeds. A failure that only shows up at close, such as a delayed I/O error on the output file, never reaches RunBatch in tests. I want the fake to be able to fail here the same way outputError already makes writes to standard output fail.

I'm adding a closeError field, default 0, and having Close return it. It still erases the descriptor first, so the file counts as closed either way. Close returns the error value itself, which is probably what the Platform interface expects, but I should confirm that against its contract. Because the value applies to every close, a test that sets it should open just one output file. The new test reads in.csv, writes out.csv, sets closeError to EIO, and expects status 1 with "hygrian-batch: out.csv: Input/output error" on standard error. RunBatch may still need work so it checks Close's result.